When a mesh is bent along a space curve that turns more tightly than the slab reaches toward the inside of the turn, the bent walls fold back over themselves and cover part of the surface twice. Nothing tells the user this happened. The result just looks wrong. The bender should detect such a fold and warn the user once, not on every re-bend while the fold persists. It should also keep the fold so callers can check it when the mesh is not on screen.

Today bendAlongSpaceCurve maps each saved point onto the curve and rebuilds the mesh. For a closed curve the point goes onto a ring of radius L/2π. For an open curve it goes onto a strip scaled by a factor clamped to kMaxStripFactor. Nothing checks whether the curve's turning in the surface is tighter than the slab's offset on the inner side. When it is, points at that offset stop moving forward along the tangent, or move backwards, and the walls fold. The fix is to describe how the slab is laid out (ring or strip, length, x0/y0, factor, x range) and pass that, together with the slab's own flat outline, to a separate fold finder.

The fold finder needs the slab's actual reach at each arc length, not a bounding box, so I take the mesh's edges at their saved positions, seen from above. Computing those edges walks every halfedge, so I cache them per attached mesh in m_foldEdges, keyed by m_foldEdgesMesh. attachMesh and releaseMesh clear the cache. attachMesh also resets m_lastFold and m_foldShown, so re-attaching can warn again. The strip factor calculation moves out into a shared helper, so the layout and the bend use the same value.

The warning is a one-shot. m_foldShown is set when the warning box appears and cleared once a bend no longer folds. The tellFold parameter, defaulting to true, lets a caller whose mesh is out of sight bend without a dialog while still recording lastFold.

Tests should use a hairpin curve of known radius. They should pin down three things:
- A fold is reported exactly when the slab reaches past the radius on the inside, and not otherwise.
- Repeated bends warn once, and the warning comes back after the fold is cleared or the mesh is re-attached.
- Closed curves (a stadium) behave the same way.